Every time a package member is opened, it is read and inflated again, and each stream keeps its own copy. Forty windows that use the same member inflate it forty times. The size refusals also say the wrong thing. A single member between the package budget and the per-member limit is reported as "its members come to more than …". A small member turned away because earlier members used up the budget is reported as "larger than … MiB". Opening a member should inflate it once and share it, and each refusal should name the limit that actually refused it.

Today `OpenResource` calls `backend->Read` into a fresh vector and moves that vector into the `ResourceStreamObject`. Every open therefore repeats the inflate. `Budget` already counts each name only once, so the repeats cost time and memory without counting against the limit. I want `ArchiveBackend` to keep a name-to-bytes map of `shared_ptr<const vector>`. Streams would hold that pointer and never write through it. I'll hold the map's mutex across the read, so that two threads opening the same member inflate it once. The cost is that reads on one archive are serialised, which seems acceptable for interface packages of a few megabytes. What the map holds is only what the budget counted, so it stays within `kMaxArchiveBytes`. A failed read is not cached, and the name is not inserted into the map. Some backends may never call `Budget`; the header describes the in-memory case that way. For those, Open still caches the bytes, and that case probably needs a look.

The misleading messages come from `Budget` returning only a bool. Zip rejects a member over `kMaxMemberBytes` (512 MiB) as `kErrBadData`, but any member over what is left of 256 MiB comes back as `kErrRefused`. That includes a lone 300 MiB member in an empty package. I'll have `Budget` return an error code. A member over `min(kMaxMemberBytes, kMaxArchiveBytes)` by itself gets `kErrBadData`. One that only fails because of earlier members gets `kErrRefused`. Both callers, zip and folder, then pass that code on instead of mapping false to refused.

The wording then has to follow. `ReportRefusal` should cite the smaller limit for bad data, and the interface loader should give a distinct sentence for the budget case. The constants' comments also need updating.

Tests should pin down several things. Two opens of one member should return the same data pointer. A 300 MiB member alone should give -16, and a small member after the budget is spent should give -4. Each case should produce its own message.